The text search and the point search each repeat the same loop. It runs the offset-match kernel over a row's interior columns and walks the passing-candidate bitmask with countr_zero. Two copies of this subtle loop can drift apart. It should live in one place that both searches use, with no change in which places get reported or in what order.

Right now TextSearch walks from interior.first to interior.last. It calls kernel(plan_, ...) on the remaining span and clears the lowest set bit of block.passing each step. It reports column + block.start + countr_zero(passing) to onPlace and advances by block.start + block.lanes. PointSearch has the same inner block, except its loop sometimes steps column by one and skips ahead first. I'll put a template next to OffsetMatchKernel that takes the kernel, the plan, a start pointer, a count and a callback. It reports offsets relative to the start, stops when the callback returns false, and returns whether it ran to the end. A template callback keeps the call inlinable, which a function pointer or std::function would not.

The header gains the bit include, and both .cpp files drop theirs. In TextSearch the call covers interior.last - interior.first + 1 candidates and maps i back to interior.first + i. In PointSearch I set column to interior.last + 1 after the call, because one call consumes the whole rest of the interior. I should check that this matches the old behaviour where the outer loop could skip columns between blocks. A test should pin down that the searches report the same places in the same order, that an early false from onPlace still stops the search, and that empty or short interiors behave as before.